Saved views cannot be reached from the Window menu today. Its views submenus stay dimmed and do nothing, and the Views list does not follow changes to the document. The zoom readout and the status bar's pop-ups are also inert. Users want to go to, rename and delete saved views from the menu, and to see the current zoom percentage.

InstallShellHooks is where the shell fills in gDocumentHooks and gViewHooks, with entries such as refreshPalettes, activateWindow, updateScrollBars and drawViewMarks. Model and view code call back into the UI through these hooks without depending on it. Right now nothing is installed for rebuilding the saved-views menu or for showing the zoom percentage. So when a document's views change, or the view's scale changes, the calls probably go nowhere. I register RebuildViewsMenu as gDocumentHooks.rebuildViewsMenu and ShowZoomPercent as gViewHooks.showZoomPercent, and include the saved-views and coordinate-bar headers so those names resolve. I could have the menu code rebuild the list on every menu open from AdjustMenusForFront. Using the hook keeps the rebuild at the point where the model changes, which matches how the other hooks work.

Other files change with this. Items 6 through 9 of the Window menu become enabled, and the views, delete and rename submenus go to GoToSavedView, RemoveSavedView and RenameSavedView. The status bar's left area calls StatusBarPopup, and the cursor code feeds ShowPixelPosition. I still need to check that hook callers handle a null hook. Tests should pin down three things: saving or deleting a view rebuilds the submenu, choosing an item goes to that view, and changing the zoom updates the readout.